Exporting the user's own book makes them wait twice. First they pick the export folder. Only then does the export start copying the book, with the window busy, and for a large book that copy takes a long time. The copy should instead run while the folder chooser is open, so the time the user spends choosing is not wasted. Nothing may be left behind: cancelling the chooser must stop any copy still running and remove it. The working copy must also be gone before any closing notice appears, whatever the outcome, because that notice stays open until the user dismisses it.

Today `run` asks for the options and the export folder, then calls `walk`. `walk` takes a `BusyScope` and, for `BookFile::UsersOwn`, creates a `TemporaryFolder`. Into it `copyBook` copies the database as `tmp.db`, along with any `-wal` or `-journal` companion, and the walk then reads that copy. For a private book, `walk` instead clears the file's attributes with `SetFileAttributesW` and reads it in place. The folder is already cleaned up by the time `run` reports, because it lives only inside `walk`. The real cost is ordering: the copy cannot begin until the chooser has closed, so for a large book the user stares at a busy window after already spending time in the dialog.

The fix is to start the copy before `chooseExportFolder`. It has to run in the background, because a synchronous copy there would simply delay the chooser's appearance. I'll give this job its own object, `BookCopy`. It starts copying on construction, and `wait` takes a pump callback so I can pass `ui_.keepResponsive()` and returns false if the copy failed. `path` gives the copy's location, and destroying the object cancels any copy still running and deletes what it made. `run` holds it in an optional that is only filled for `UsersOwn`. If the chooser is cancelled or the folder is invalid, the early returns destroy it, which stops and removes the copy. It should still carry the journal or write-ahead log along with the database, as `copyBook` did, so `copyBook` and the `TemporaryFolder` include leave this file.

The `BusyScope` moves up into `run` so it also covers the wait for an unfinished copy. A failed wait maps to `ExportStop::UnreadableBook`, just as a failed copy does now. I reset the copy explicitly inside that scope, before `reportStopped` or `reportFinished`, because the notice blocks until the user closes it and the temporary file must not outlive the export that long.

`walk` no longer needs to know which kind of file it reads, so it loses its `BookFile` parameter, and the header declaration changes with it. The attribute clearing for private books cannot stay in `walk`. The unpacked database in `ExportDriver::runPacked` is probably the case it was there for, since an archive can hand out read-only attributes. So that call moves there, just before `BookWalker::run` with `BookFile::Private`, and that file needs `<windows.h>`. Whether any other caller passes `Private` still needs a look.

The tests should pin down three things. First, a cancelled chooser leaves the temporary area exactly as it was. Second, for a large book, say 64 MiB, one new temporary entry exists while the chooser is open, and it is gone once `run` returns after a cancel. This needs a `whileChoosing` hook on the recording UI. Third, an `atNotice` hook should assert that the temporary area is back to its starting state every time a notice is recorded. That assertion should cover a successful export, a book that is not a database, and a book whose folder ID trips the SQL-injection check, each with its expected notice text.